The job-file reader and writer tests have grown slow to read and maintain. Many tests repeat what others already check. The round-trip test asserts almost every field, although a format-parse-format test already covers them. Separate tests exist for 100 and 101 sections. Small one-off cases sit on their own, and each read-job test repeats the same temp-directory and state setup. I want the suite trimmed so each behaviour is pinned down once, in the test where it belongs. Coverage must stay the same or improve, and any failure must still make clear which case broke.

The round-trip test in ParseJob writes three golden sections, reads them back and checks nearly every field: names, design life, SCI, layer counts, thicknesses, aircraft names and loads. FormatParseFormatIsStable already proves that formatting what was parsed gives the same text as formatting the expected sections, so a wrong plain field would fail there anyway. What the round trip alone can show is where the write masks and the read rules change a value. That means the six-decimal timestamp, Single() rounding of CDF, growth and thickness, the CDFU rules tied to SCI, the PCC modulus default, 4500.5 rounding to 4501, name truncation to 20 characters, and the zero flex strength on non-PCC layers. I'll keep only those checks and add a comment saying the rest is covered below. For the third section, the CDFU-from-SCI-85 case and one modulus are enough.

Several small tests only repeat coverage. The layout-example byte check duplicates ReproducesTheHandWrittenGoldenFile, which compares the whole golden file. PccStrengthIsReadWithTheLibraryDefaultModulus is already covered by section b: its first layer reads flex strength 700 and modulus 4000000. Those two can go. The DT-777 C rename for Format3 fits at the end of the older-layout test, next to the note that the older layout keeps the name as written. The missing surplus-aircraft lines case is another end-of-file error, so it belongs in FileEndingInsideASectionIsAnEndOfFileError. There it still asserts error 62 and that no sections are kept.

The 100 and 101 section tests share all of their setup, so I'll run one loop over both counts. In both cases the status must be Complete, 100 sections must load and the last must be S100. With 100 there are no messages. With 101 there is exactly the "Too Many Sections" box with its full text. I'll stream the count into the key assertions so a failure names the case. The lenient-endings checks become a loop over the three variants. Each now asserts both Complete status and three sections, which is slightly stronger than before, and errorDetail is streamed on failure.

For WriteJob, the shortened-names case reuses the golden sections, so it can follow the first write in the same test. The setup is a fresh StateIn for "LONG", and the same FakeUserPort is reused. The first write must leave no boxes, so OnlyBox still sees only the new one. The subgrade zeroing check stays, now with a message explaining it. I'm dropping the JobFilePath assertion; the comparison of the written RUNWAYS.JOB already depends on the right path. The test name changes to describe both halves.

The ReadJob tests each build a TempDir, set up state and a FakeUserPort, and all but the missing-file test write a file. A fixture with a Read(name, text) helper removes that repetition. The helper writes the file only when text is non-null, then sets ProgramDir and JobName and calls ReadJob. A null text covers the missing-file case, which I'll fold into the first test after the golden read, since no boxes exist at that point. I still need to confirm that StateIn sets nothing beyond those two fields that ReadJob depends on. The empty-file test sets Sections and CurrentSection before calling Read, and Read leaves them alone. The truncated test drops its CurrentSection check, because SectionCount of zero already implies it.

The related suites in other files get the same treatment: shared helpers in the JobOps fixture, merged LoadSection cases, and a cut-file test moved under the TwoPrograms fixture. I'll keep each assertion's intent readable through comments, so a merged test still reports plainly which behaviour failed.